Users want to delete chosen messages from a mailbox by hand, working from a listing of what is on the server, the way the advertisement pass already deletes queued advertisements. Between the listing and the deletion another message can move to the same number. The deletion must then leave it alone. A message without a Message-ID must not be mistaken for another one either.

Right now `DeleteIfStillQueued` asks for the summary under the entry's number again and checks it with `IsTheQueuedMessage`, a helper local to this file that takes an `AdCandidate`. The summary matches only if the Message-ID is the same. When the Message-ID is empty, the header line count and the byte size must be unchanged too, because the POP3 client reads the ID only from a line spelled exactly "Message-ID:". A null summary never matches. The deletion by hand needs exactly this check, but its entries come from a listing and are probably not `AdCandidate`s. Copying the rule would let the two copies drift apart.

So I am moving the rule into its own header as `IsStillTheListedMessage`. It takes the Message-ID, the header line count and the size as separate values, so any caller can pass its own record's fields. This file includes that header and passes the queued entry's fields. Advertisement deletion should keep its current behaviour. Tests should pin down all three cases: a null summary fails, a matching ID passes, and an empty ID passes only when both the line count and the size are unchanged. The run-state flags, the log events and the check button handling for the new feature change alongside this.